Several custom painted buttons (tags, alert buttons, onboarding, rounded, tab bar, close and action rows) each carry their own copy of the "draw a focus ring only when focus arrived by keyboard" logic. The copies have drifted. Some repaint on focus change and some don't, and some inline the reason check instead of sharing it. The ring should behave the same everywhere, with one place to maintain it.

Right now TagView overrides focusInEvent and focusOutEvent to set m_keyboardFocus. It sets it from Tab, Backtab or Shortcut reasons, calls QAbstractButton's handler and then update(). paintEvent draws the ring only when m_keyboardFocus && hasFocus(). AlertButton has the same inline reason list. OnboardingButton, RoundedButton and CloseButton use FocusRing::isKeyboardReason but never call update(), so their ring probably appears late or lingers until something else repaints. Fixing each copy would just keep the duplication. I'll instead put a FocusRingButton base between these widgets and QAbstractButton. It owns the focus tracking and the repaint, and exposes showsFocusRing(), which folds in hasFocus().

In TagView the constructor now passes parent to FocusRingButton. The fall-through in keyPressEvent goes to FocusRingButton::keyPressEvent. The focus overrides, the QFocusEvent include and the ring condition go away in favour of showsFocusRing(). The member m_keyboardFocus should leave the header too, and that still needs a look. The other buttons get the same treatment. A test should pin down three cases: Tab focus shows the ring, a mouse click focus doesn't, and losing focus clears it with a repaint.